The observed-rainfall reader, like the other input readers, writes the success code 100 as a bare number and checks `codigo != 100` after every per-line check. Every error message also builds its closing details by hand from separate pieces: the value read, the offending line, and the line number. This repetition makes it easy for one branch to drift from the others. I want "valid" to be expressed one way across the readers and the message tails to be built uniformly. Every message text and error code a user sees must stay exactly as it is today.

Right now `validar` starts `resultado` with the text "Validacao concluida com sucesso" and the code 100. After each per-line check (identifier, date, chronological order, hour) the line lambda returns early when `resultado.codigo != 100`. The same comparison appears again after the read loop and before `validarJanela`. Each failure branch builds its message by concatenating `trechoValorLido(x)`, `trechoLinha(linha)` and `trechoNumeroLinha(numeroLinha)`, or just the last two when no value is echoed. The success code and the ordering of those three pieces are therefore written out more than a dozen times in this file alone, and the vazão reader repeats the same pattern.

I want one spelling of "still valid". `Resultado` gets a `valido()` query, the initial value uses `codigoValido`, and the guards read `!resultado.valido()`. I prefer this to simply naming the 100 as a constant and keeping the `!=` comparisons, because the meaning then lives with `Resultado` and every reader agrees on it. The same goes for the tails. `trechoLinhaNumero(linha, numeroLinha)` and `trechoValorLinhaNumero(valor, linha, numeroLinha)` fix the order of the pieces once. They must produce exactly the text the old concatenations did, because users, and probably tests, match these messages.

Two call sites don't fit the three-piece helper cleanly. In `validarIdentificador` the identifier is already written after "Identificador lido: " in the message body, in the place where the value piece would go. The incorrect-identifier message also adds the expected identifier. So both branches take only the line-and-number helper, and I'll leave a short comment saying so. In `validarOrdemCronologica` the message names the previous line ("Ultima linha: " plus `linhaAnterior`) before the offending line and its number, so again only the two-piece helper applies. The negative-precipitation branch echoes `textoReal(valor)` instead of the raw text, so that value is what goes into the helper. I'll also comment that a file which exists but can't be opened is reported with code 197 as "nao encontrado", the same as a missing file, so nobody mistakes that for an oversight.

The error codes stay as they are: 197, 196, 130, 105, 104, 103, 102, and 3 for the `ios_base::failure` path. So do the early return for "-" as an absent reading and the order of checks within a line. The hour check keeps its signed-to-unsigned comparison against 23 and 59. This is a pure restructuring of how results are formed and tested.

The same substitutions belong in the vazão reader: its initial result, its guards after each field check, after the loop, and after `validarJanela`, plus its message tails. Its `lerLinhasDeDados` call passes the literal "inicio" as the starting previous line, and that deserves a named value too. In the forecast-precipitation reader's header, `numeroLinha` and the per-field validators are public even though nothing outside the class should need them. I'll move `numeroLinha` and `validarPrecipitacao` (now taking const references) into the private section, and drop the public declarations that no longer correspond to anything, after checking that no caller or test uses them. Any other use of a bare 100 as "valid" in the project still needs a look.

Tests should pin the exact message strings for at least one case of each helper shape. That means a bad date with the value, line and number; an empty hour with only the line and number; the out-of-order case with the previous line ahead of the tail; and both identifier branches. They should also confirm that a clean file still yields code 100 with the success text, and that `valido()` agrees with that code.